The program wires the desktop's media controls to playback by reaching into the window. It looks up the play & stop button by object name and clicks it whenever the desktop asks to play with nothing open. It also digs the playback engine out of the media strip. This wiring is fragile and hidden. The strip, the MPRIS service and the window should share one playback object that the program owns. The desktop's "play the chosen file" should reach the window through an ordinary, visible connection.

Today Program builds a MediaStrip, borrows the PlaybackEngine it owns, and hands that engine to MprisService along with a std::function. The function clicks the QAbstractButton found by the name "cmdOpen". This ties the service to a widget name and keeps the engine's life inside a child widget of the window. A rename, or a button that is missing, would leave a null pointer that the desktop's Play then dereferences. The callback passed through the constructor also hides who reacts. Other entry points build the strip through createSystemMediaComponent(), so each of them gets an engine it cannot reach.

I make the engine a member of Program, engine_. MediaStrip now takes a player::Playback& instead of owning one. MprisService drops its std::function and gets a playChosenFileRequested() signal, emitted from the callback it gives MprisPlayer. Program connects that signal to Form1::playChosenFile, which Form1 probably needs to expose as a slot. Every caller of createSystemMediaComponent has to change, including the test fixture, the check tool and the benches. They now make their own engine and pass it in. engine_ must be declared before window_ so the strip never outlives it. Tests should pin down two things: Play with nothing open plays the chosen file, and the strip follows an engine it does not own.